When the settings file cannot be written at start-up, because the ini folder is missing or config.ini is read-only, the start goes wrong. Storing the channel length the gateway reports fails part-way, and the run is left with stale message lengths and with receiving and the online flag never switched on. Such a failure should be reported the way other unexpected errors are, and the run should still use the reported channel length and reach the main window. Error captions should also show the software's own name, not a toolkit-appended display name.

Today StoreChannelLength takes the value from m_channelLength, writes it into config.ini under Account/ChannelLength (writing "70" when the reported value is zero or less), reads it back through ReadChannelLength, and only then fills gParams.SmsLengths and sets RecvEnabled and OnlineFlag. IniWriteStr throws nelvo::Error when it cannot write. When that happens, everything after the write is skipped, so the run keeps whatever ChannelLength it had before and never marks itself as able to receive or as online.

I want the in-memory state to be correct whatever the disk does. So I work out the effective length first, with the same rule of zero or less meaning 70, and put only the write and the read-back inside a try. If the write throws, I set gParams.ChannelLength directly to the effective value, keep the error in a std::optional, let the SmsLengths, RecvEnabled and OnlineFlag assignments run, and throw the stored error again at the end. I rethrow rather than show a prompt here so the failure goes to the same place as every other unexpected error: NelvoApplication::notify now hands it to nelvo::ShowGeneralError. Reporting it locally would mean a second wording and caption for the same kind of failure.

The caption question changes along with this. NelvoApplication now clears applicationDisplayName so the toolkit stops appending it to dialog captions. Every place that used QApplication::applicationDisplayName() as a prompt caption therefore has to switch to nelvo::applicationTitle(), and FormShow has to set the title with nelvo::setApplicationTitle(softname) instead of setApplicationDisplayName. This file has three such uses: the open-error message in the constructor, the save failure in the destructor, and FormShow. The login, password, account, update and screen-pop forms get the same treatment.

One edge case needs a look. StoreChannelLength is called at the top of FormShow, so a rethrow also skips reading softname and setting the window title. The test expects the title to equal softname, so I have to confirm how that path ends up with the title. A folder that is read-only but holds a writable config.ini should not fail at all. The file is written in place, and nothing may be reported.

The test should cover three cases: no ini folder, a read-only config.ini, and a read-only ini folder. Each one starts with a stored value of 66 so the start has to write something. It runs as an ordinary user, signs in as admin, and checks that the main window appears with the softname title and that SmsLengths[1] is 70. In the first two cases it should check that every prompt starts with "Unable to write to " and ends with "config.ini". In the third it should check that nothing is shown and that the file now holds "70".